With optimization on, two kinds of code come out longer than they need to be.

First, a dispatch on a variable that a test has just found not void still gets a void check and its `_dispatch_abort` path. Examples are `n.next()` inside `while not isvoid n loop … pool` and `n.v()` in the else branch of `if isvoid n`. The check is still needed if the variable may have been reassigned since the test.

Second, assigning arithmetic to a loop variable held in a register computes into a scratch register and then moves the result over. It should compute straight into the held register.

Today the direct-dispatch and inlined-getter code leaves out the void check only for receivers that are void-free by construction: self, a new object, an Int, String or Bool constant. A plain variable always gets `code_void_exit`, even when the enclosing `if` or `while` has just tested it with `isvoid`. In linked-list walks that check sits on the hot path, and the test right above it already proves it cannot fire. Separately, `code_held_assignment` asks `code_word_value` for a register and then moves it into the held one. For `i <- i + 1` that gives `add $t3 $v1 $t4` followed by `move $v1 $t3`.

For the void checks, I want a scoped fact. While coding the then or else branch of a conditional, and the body of a loop, the predicate is read for the form `isvoid x` or `not isvoid x`, with the branch's polarity. That marks `x` known non-void until the branch ends, and `never_void` consults it. The scope has to die with the branch. The fact also has to be dropped the moment `x` is assigned, so `assign_class::code` forgets the variable after coding the assignment. A loop also forgets every variable assigned anywhere inside it before it starts, because its body and predicate run again after those assignments. I prefer this over a general dataflow pass. The code generator already walks the tree in order, and this only needs to be right, not complete.

The edge cases I care about are the ones that would emit a wrong non-check. In `if not isvoid n then { n <- n.next(); n.v(); } else 0 fi`, the first `n.next()` may skip its check. The `n.v()` after the assignment must keep it. In `while not isvoid n loop while 0 < n.v() loop n <- n.next() pool pool`, the inner predicate's `n.v()` runs again after the inner body reassigns `n`. Entering the inner loop must therefore drop the outer fact, even though the outer test is still lexically in scope. The plain `while not isvoid n loop n <- n.next() pool` keeps its benefit: the dispatch comes before the assignment, and every iteration retests `n`.

For the held assignment, I'll replace `code_word_value` with `code_word_into`, which takes the destination. When the expression is a binary arithmetic form, it codes the operands and emits the binop directly into the destination. Otherwise it falls back to `code_word` and emits a move only when the result register differs from the destination, compared as a `std::string_view`.

That breaks the loop shape tests. `counter_is_held` now expects `add $v1 $v1 $t4` and no separate move. Several negative tests used to assert the absence of `move $v1 $t3` as their sign that nothing was held. That move no longer appears even when something is held, so those assertions would pass vacuously. They need a marker that is present only when a word is held: the load of the variable into `$v1`, `lw $v1 12($s1)`. In `getters_keep_the_loop_free_of_calls` the held variable is loaded from `12($s2)`, so the positive expectation becomes `lw $v1 12($s2)`.

For the new dispatch cases I'll add a shared `linked` class with an attribute getter `v()` and a `next()` method. Two tests should show `_dispatch_abort` absent: the loop test and the else branch of `isvoid`. Two should show it still present: assignment after the test and assignment inside an inner loop. The positive cases alone would pass if the fact were never cleared. The negative ones are what pin down that clearing it actually happens.